When a record's change ends through Post, Cancel or Delete, a BLOB field written during it stays marked as modified. The implementation also keeps whatever it holds for that BLOB. The next appended or edited record then inherits that state. Each record should start with its BLOBs unwritten, and the implementation should get a chance to release what it held for them.

Right now Post, Cancel and Delete each call their Internal hook, switch to dsBrowse and resync, and nothing touches the BLOB fields. A TBlobField written during an append therefore keeps GetModified() true into the following record. Any stream or handle the concrete dataset opened for it is never told to go away. I want one private step that runs in all three paths, right after the Internal call and before SetState. It walks fields_, picks out TBlobFields that are modified, hands each to a new protected virtual CloseBlob, and clears the modified flag.

I prefer a separate virtual with an empty default over folding this into InternalPost, InternalCancel and InternalDelete. Each implementation would otherwise repeat the walk and the flag reset, and some would forget. Skipping unmodified BLOBs keeps CloseBlob calls to the ones that were actually written. I still need to check whether SetModified(false) itself has side effects.

The test mock records the CloseBlob calls. The test should append a record, write a graphic field, then Post, and repeat the same with Cancel. After each it checks that the flag is cleared and that CloseBlob ran exactly once, and at the end it checks that only the posted record was stored. Delete goes through the same step but gets no test of its own yet.